When a package open in the workbench is changed on disk by another program, such as the CLI deleting a member, the window keeps showing stale contents. It should reload by itself when nothing is unsaved. When there are unsaved edits, it should keep them and say so in the status bar.

Right now WorkbenchWindow reads the package in Reopen and never looks at the file again, so an outside edit goes unnoticed until the user reopens it. I will give the window a QFileSystemWatcher and a single-shot 250 ms settle timer, so that a burst of writes is handled once the writer is done. The handler runs through RunCommand. It compares PackageStampNow against the package's openedStamp, so that the window's own save is ignored. A missing file and a file with unsaved edits (modified() or pending_) each only get a status message. In every other case it reopens and keeps the selection index, clamped to the new size.

A file replaced by a rename is a new file to the watcher, so Watch() clears and re-adds the path on every notice. It is also called from Reopen and from closeEvent after document_ is reset, which leaves nothing watched. The test should delete a member through the CLI and expect a reload, the exact status text, and the preview moving to the next member. Then, with a local delete pending, it should expect the edits kept and a "Save asks" message.